The reservoir fields on the input page start out showing 100 and 80, while the data set quietly holds 50 and 50. When the fields are refilled from the data set, for example after a larger data count is typed, the shown values jump. Fields and data set should agree from the start.

Today `IntroTabSheetShow` fills in zero reservoir values with hard-coded numbers. `MaxStorage` and `InitStorage` both become 50, and `MaxEscape` becomes 0.1. The edit fields start with their own texts: `MaxStorEdit` shows "100" and `InitStorEdit` shows "80". So the two sides disagree until the user touches a field. Anything that refills the fields from `d` makes the numbers change under the user. The cause is two separate sources for one default. Rather than swap the literals, I put the values in one shared set of named defaults: 100, 80 and 0.1. The intro fallback, the data module's initial values and probably the field texts all draw on them. The data module's own initial values still need a look and probably have to follow.

Only zero values are replaced. A value that is already set stays as it is, so `MaxStorage` of 30 is kept while a zeroed `InitStorage` becomes 80. The tests should pin down several things. The data set starts at 100, 80 and 0.1. The fields equal the shortest text of those values at start. The fields still read "100" after typing a larger count into `NrOfDataEdit`.